The folder watcher in the photo asset library holds its GLib objects as raw pointers and frees them with hand-written unref and g_free calls. These are the main context, the main loop, the per-directory file monitors, the GFile made for each watched directory, and the path string read in the change callback. Every early return or new branch puts a leak or a double free one mistake away. Other parts of the desktop host are moving to owning wrappers. The watcher should follow the same ownership style, with the same watching behaviour and the same shutdown order.

The Monitor struct owns five kinds of GLib resources. `start` creates a GMainContext and a GMainLoop. `watch` creates one GFileMonitor per directory and stores it in the `monitors` vector. `watch` also makes a temporary GFile for each directory. The `changed` callback gets a path from `g_file_get_path`. Each one is released by hand: `watch` unrefs the GFile, `changed` calls g_free after `fs::is_directory`, the thread cancels and unrefs each monitor in a loop, and the destructor unrefs the loop and context after joining. This works today, but each release is a separate line that has to be kept in step with every return path.

The rest of the codebase is moving to a shared header of owning handles for GLib types, judging by how other files use it: `GObjectPtr<T>` with `adopt`, `GCharPtr`, `GMainLoopPtr`, `GErrorPtr`. So I'll use the same family here rather than a local RAII struct or `unique_ptr` with custom deleters. `GMainContextPtr` probably lives in the same header and needs a check. Using `adopt` matches the transfer-full returns of `g_main_context_new`, `g_main_loop_new`, `g_file_new_for_path` and `g_file_monitor_directory`. The path from `g_file_get_path` goes straight into a `GCharPtr`, and its boolean test replaces the null check in the `if`.

Order matters most. In the thread body, the monitors must still be cancelled before they are dropped. So I keep an explicit loop calling `g_file_monitor_cancel(m.get())`, and `monitors.clear()` then does the unrefs. After that the context is still drained with `g_main_context_iteration` so the cancelled monitors' last events are dispatched before the thread pops the context. The destructor still invokes a quit on the loop through the context and joins the thread. Once it returns, the members are destroyed in reverse declaration order. `thread` goes first and is already joined, then `monitors`, which is empty, then `loop`, then `context`. So the loop is unreffed before its context, as it is today. I must not reorder the members.

There is one edge case in `watch`. If `g_file_monitor_directory` returns null, the early `return` now also drops the GFile automatically. Before, the GFile was released before the check anyway, so nothing changes there. The `if (!m)` test relies on the handle converting to bool. The signal connection takes `m.get()`, and the handle is then moved into the vector so there is no extra ref. The destructor's `if (loop)` check also relies on that bool conversion. If `start` never ran, both handles are empty and nothing is freed, which matches the old null defaults.

Nothing outside this struct changes in this file beyond including the handles header. Other files are converting their own uses at the same time, and the old desktop-only pointer header appears to be retired from at least one include list. Callers of PhotoAssetLibrary see no change.

A test should create the library on a temporary folder and start monitoring. It should then add a file, confirm a change is reported, add a subfolder and a file inside it, and confirm that is reported too, since `watchTree` is re-entered. Finally it should destroy the library and check that shutdown returns promptly. Running it under a leak checker or with GLib's ref tracking would show that no monitor, loop or context survives teardown.